The find box uses the window's small panel font, so on a high-DPI or large-font desktop it is too small to read. The field can clip its text, and the number of title rows is fixed whatever the page height. The box should use the desktop's normal text size and show as many titles as the page fits. The GUI tests need to be able to see the fonts chosen and the row count.

The find panel inherits the window's small panel font. It sizes the field from GetBestSize().y, which on a large desktop font is too short for a line of text. Its row count is whatever the box holds. I want to set the field and the rows to wxSYS_DEFAULT_GUI_FONT. In FitRows I want to keep the field at least its char height plus a margin, and set the title rows from TitleRowsThatFit. When the count changes, the suggestions must be found again so the list matches. The GUI tests and the benchmark only read the trace. So this header needs a new timed event beside FindLayout that reports the field's, rows' and desktop's text heights and the title rows. Comparing field and rows with the desktop height lets a test confirm the font was actually applied.

The count is a std::size_t, so the header now includes <cstddef>. The trace wording stays in the matching source file, in line with this header's rule that the wording is defined in one place. A test should check that the field and rows heights equal the desktop height, and that the title row count drops when the window is short.